When a delete command runs one-shot against a partially indexed subtitle file, the editor still reloads and re-indexes the whole rewritten file just to show the next subtitle. Usually that display adds nothing. Deleting should finish without that extra work unless the subtitle shown next could come out differently from how it stood before.

Today, after `WriteChanges` succeeds, `Delete` always sets `current_` to the first removed position, marks it shown, and calls `Reload()`. With a partial index this means the written file is indexed again only to show one subtitle. I want to return early when `index_.partial` is set and the next subtitle is already known, from the file as it was, to be shown quietly. The next one is the first kept subtitle after the first removed one. If none remains, it is the one before the first removed. If the first removed is at position 0 and nothing follows, I fall back to reloading.

That subtitle keeps its own lines, so I can read it from the old index. But `ReadSubtitle` hides one case. A SubRip text read from after a blank line may run on into what the removed records left behind. To catch it, I give `ReadSubtitle` an optional `apart` out-parameter, defaulting to null, so other callers stay the same. I skip the early return if the read fails, if the subtitle is `tooLong`, or if `apart` is set. Tests should cover deleting the last subtitles, position 0, and a next subtitle whose text sits after a blank line.